When the program ends while a reminder is on screen, the other reminders queued for that same minute are lost. The saved last-check time already covers that minute, so neither the next run nor `chimewell-cli missed` ever shows them. Postponed reminders also do not survive a restart. The queues hold bare list positions, so they can point at the wrong reminder when the data file changes under them. Every queued or postponed reminder should be shown exactly once across restarts and list edits. Nothing should be silently dropped.

Right now TRmMessage only stores 0-based positions in Indexes. Push takes a position, and Pop shifts Indexes down. Nothing records which minute an entry was queued for. Because of that, the runtime cannot tell that a queued entry belongs to a minute that has not been fully delivered yet, so LastChecked can only report the last minute it ticked. TRmLater has RemoveIndex for a single deletion, but there is nothing for a general reordering of the list, such as an outside change to the data file.

My fix is to keep a Minutes vector alongside Indexes in TRmMessage. It must be assigned in Init, resized in ApplyStorageRule and in Push, written in Push, and shifted in Pop together with Indexes. Pop reuses ShiftDown for Indexes, but I will do the minute shift with a plain std::copy over the first Count slots. Push gets a minute parameter that defaults to 0, so existing callers keep compiling. OldestMinute exposes the minute of the front entry. With this, LastChecked in the runtime can clamp its answer to one minute before the earliest minute still waiting in the queue. I prefer this to moving LastCheck back by some fixed margin, because it is exact per entry.

For list changes, both queues get RemapPositions, which takes a map from old position to new position. An entry whose position is out of range, or whose mapped value is negative, is treated as a deleted reminder and dropped. TRmMessage compacts the surviving entries in place and keeps each minute with its index. TRmLater uses RemoveSlot followed by continue, so it does not skip the next slot. Both call ApplyStorageRule afterwards so the block storage shrinks. Note that OldestMinute is only valid while Count > 0. The header comment about positions being forgotten also needs updating.

Outside this file, the runtime needs FollowPositions wired to List.PositionsMoved, and snooze saving and restoring needs to happen across a restart. The main test case is five reminders at 09:31 with a restart while the first one is showing. All four of the others must appear afterwards, and the kept LastCheck must not cover 09:31. Remapping after an outside file edit and clock set-back are further cases to cover.